When an input file never ends, such as /dev/zero given as the code or EEPROM image, the programmer keeps reading without stopping. It should fail at once with a clear file error before it touches the target chip. As HEX it should be reported as binary. As binary it should be reported as not fitting in CODE or DATA memory.

Today the image readers take whatever the file holds until end of file. With an endless source there is no end, so the run never finishes. The fix in the other files gives the reader bounds based on the chip's memory sizes. If no chip is chosen yet, it uses the largest in the table. Data past those bounds stops the read with "Can't fit … in CODE memory" or "DATA memory", and an oversized HEX text is capped as well. An endless HEX input of zero bytes is caught earlier by the binary probe. Checking after the read is no use, because the read itself never ends.

The fault matrix should pin down all three paths: /dev/zero as HEX code, :bin:/dev/zero as code, and :bin:/dev/zero as the EEPROM file after code.hex. Each uses "-e -wp", expects exit status 50 and the exact error text, and marks that the chip was not touched. These cases need no scratch file, so the setup step does nothing.